Energy and power-factor labels, like the statistics labels, can be too narrow for very large values. Today they receive fixed-picture text such as "0.00", so a huge number overruns the label or shows digits the double does not really hold. These values should be written to fit the label's width, switching to a compact exponent form when needed, and the existing text output must stay unchanged.

Right now EnergyText and PowerFactorText choose a picture, either "0.00" for energy or "0.0"/"0" for power factor, then call FormatFloat and return a finished QString. The form code passes that string straight to SetCaption. The width-aware formatter needs the picture and the raw value separately so it can try the fixed form first and fall back to the exponent form. A finished string is too late for that. I'll pull the choice out into EnergyNumber and PowerFactorNumber, which return a TPicturedValue. The existing text functions then just format that result, so every current caller and test keeps the same output. The non-IPSC floor and the PositiveOrZero clamp stay in the number function, so the value that ShowNumber fits is already the value that would be displayed.

I could have made the form parse the picture back out of the text, or duplicate the picture constants there. Either way the rules would drift apart. Tests should check that each Number function matches its Text counterpart, including for zero, negative and NaN power factors and the floor with IPSC off.